The dots grid dialog's angle boxes probably do not read the whole text. A major or minor angle such as "10^3" or "2*3" seems to be taken as the number at its front, and an emptied box as 1, so the grid gets drawn at an angle the user never typed. Each angle should be read as its whole text: anything that is not wholly a number, including an empty box, should be refused with the usual angle message, and the dialog should stay open with the text as typed.

The dialog already refuses angles like "0" and "abc" with "The major angle must be a number of degrees above 0." So the refusal path exists. What it probably misses is text that starts with a number, and an empty box. My guess is that the angle reader takes the leading number and treats an empty string as 1, which lets "10^3", "2*3" and "" through as valid angles. The graph properties and triangle dialogs are moving to one strict rule for the same problem. I should check whether that whole-text rule can read the angles here too, so the dots grid dialog does not keep its own looser reading, and so both angle combos behave the same.

For the test, I add "", "10^3" and "2*3" as major-angle cases in the existing refusal table. Each case carries a SCOPED_TRACE of the angle text so a failure names its input. After each refusal I also check that m_comboMajorAngle still shows exactly what was typed, because the dialog must not rewrite it.

The minor angle gets its own loop over the same three texts. First I set the major angle back to "45", so that any message can only come from the minor box. The loop then runs under the paper the last table case clicked, which is the one the angle cases use. It clears the recorder before each OnOK, expects ModalResult to stay -1, and expects exactly one message: "The minor angle must be a number of degrees above 0."

The existing check that an angle the chosen paper does not use is not held against it should stay as it is. The stricter reading must not start refusing boxes that the paper ignores.